Tests that set or clear injected faults on the simulated machine, while a page's worker thread is sending requests to it, race with the request path. A fault change can land in the middle of a request. Changes to the fault set should be thread-safe and should always fall between whole requests.

The machine holds a plain `Faults m_faults` member with no lock. `FailNext`, `FailRange`, `FailChipWrites` and `Clear` write the counters, the range vector and the flag. `ShouldFail` and `ChipWritesFail` read them while a request is being served, and `m_smbus` is also given a pointer to the same `Faults`. The machine already has a recursive request lock, `m_mutex`, and chip models may take it. Giving `Faults` its own private mutex would stop the data race. It would not stop a test's fault from landing halfway through one request, though.

So `Faults` takes a reference to the machine's `std::recursive_mutex`, and every member function locks it. Because the lock is recursive, `ShouldFail` can still be called from inside a request that already holds it. The member is built as `m_faults{m_mutex}`, and since the constructor only binds a reference, `m_mutex` need not be declared before `m_faults`. `Faults` becomes non-copyable. A comment on `GetFaults` should say that setting or clearing a fault takes the request lock. A test should set faults from another thread while a worker is running, with no data race and no request seeing half of a change.